Netmail from our zone addressed to a zone gate (e.g. 2:2/1), with an INTL kludge naming a node in another zone, is not handled correctly. The message should keep its real INTL destination but still be packed for the gate, with its crash flavour.

In FidoNet a message for another zone is often addressed in its header to the local zone gate, here 2:2/1 for zone 1. The INTL kludge, "1:100/5 2:200/1", carries the true destination and origin. When read_address_kludges, match_own_addresses and route_message run in that order, the destination probably gets rewritten from INTL to 1:100/5, but the gate the sender picked is lost. A crash message would then go straight to 1:100/5 or be routed some other way. The routing logic needs to notice that the header destination was a zone gate. It should keep that gate as the next hop in RouteState while h.dest takes the INTL address.

I would not just skip INTL when the header names a gate. Later code and the packed message need the real destination in h.dest. The test should set our own address to 2:200/1 and mark the message crash. It should check three things: h.dest is 1:100/5, text(st.route) is "2:2/1.0", and st.flavour stays 'c'.